The package test checks that every script command listed by --help is documented in the manual page. It only recognises plain lowercase names, so hyphenated commands such as save-picture, save-data and record-input go unchecked. Every listed command, hyphenated or not, should be required in the manual.

Today the test takes the --help text from "Script commands" onward. It matches each listed command with a regex that only takes lowercase letters after two spaces and before a space. It then searches the manual for a line that starts with .B, .BI or .BR followed by that name. The help text now lists save-picture, save-data and record-input. For those, [a-z]+ stops at the hyphen, the required trailing space never follows, and the line matches nothing. So these commands are skipped without any error. The fix is to widen the character class to allow '-'.

Widening it is not enough on its own. In troff source a hyphen is usually written \- so that it prints as a real minus, and the manual probably spells these commands that way. Before building the pattern, I turn each '-' in the name into an escaped backslash followed by '-', so the regex matches a literal \- in the page. The \b boundary still stops a name from matching as a prefix of a longer one. The loop body now needs braces. The count of at least 14 commands stays the same. The manual page itself may still need entries for the new commands, which I should check.